The bundle adjustment runs only on the windows' thread, so it blocks the application and cannot be stopped. It should run in the background like target extraction, with visible progress and a stop button. While it runs, the project must stay locked against edits that would invalidate its result.

Today, AddPhoto and DeletePhoto refuse to act while extractionRunning is set. The edit-mode, list, menu and click guards elsewhere test the same flag. Once the adjustment also runs on the worker, its result is bound to the project's photos just as an extraction's is. Adding or deleting a photo mid-run would hand back a result that no longer matches. So every one of those guards should ask one question: is any work running. I plan to give the core a WorkRunning() that covers both extractionRunning and a new adjustmentRunning flag. I prefer that to a second flag check at each call site, because with the shared query the next kind of background work cannot be missed at some call site.

In this file, AddPhoto keeps returning 0 when busy. Its error text should name both kinds of work. DeletePhoto refuses in the same way. StopExtraction becomes StopWork and clears both flags. FinishExtraction should join the worker, so the next job can start at once. Tests should check that adding and deleting a photo are refused while an adjustment runs, and allowed again after StopWork.